The function that formats reminder stream events is the only helper in this file with external linkage, so it can clash with or be picked up by other translation units. It should be file-local, and the file should directly include what it uses instead of relying on transitive includes.

Right now the anonymous namespace closes right after `_send`, so `_event_frame` sits outside it and gets external linkage even though only `reminder_events_route` needs it. A same-named helper elsewhere in the server would probably collide at link time, and nothing marks it as private. I'll close the namespace after `_event_frame` and move `_send` below it so both helpers stay together. I prefer this to marking it `static` because it matches how the other helpers here are scoped. I also need to check the rest of the project for callers or tests that reference `_event_frame` directly, since those would stop linking.

The file uses `reminder_event`, `std::string` and probably `std::vector` without including their headers. It likely compiles only through another include, so I'll add `server/day/events.h`, `<string>` and `<vector>`. I'll also add a short comment describing the frame format, including that non-ASCII is written as \u escapes. Frame output should not change at all. A route-level test should pin the exact `data: {...}\n\n` text for a "fire" event with a `rid`, and for a kind that has no `rid`.